Today `install` tries to fix a data folder that others can change by tightening it in place, and it checks only the data folder and config.json. Links are not refused, and the folders config.json names are not checked at all. `console` starts with only the configuration loaded, so it skips the checks a service start makes. The data folder, any folder config.json names, and any link there should be refused or moved aside before the service writes as LocalSystem. The refusal should say why.

Today the install path's error header has `UnsafeData` carrying just a `changeable` path, and the console command reports a failed `load_config` as `Config`. The install side is changing in two ways. First, a data folder that is itself changeable is moved aside and remade rather than secured in place. Second, a link there, a folder config.json names that others can change or that is a link, or a changeable parent is refused. "Changeable" is no longer the only fault, so one path cannot say which kind of fault it was. I'm carrying the platform `PlaceFault` instead, so `to_string` can build the text through `unsafe_place_text` and distinguish a link from a changeable place. The comment on `UnsafeData` needs rewriting to list the new cases, and the `Winapi` summary comment should mention the refused start.

`console` now goes through `check_start`, the same checks the service runs. Its error is already rendered text, and its cause may be the data folder, an unsafe place or the config, so it doesn't fit `Config`. A new `Refused` alternative holding that text seems cleaner than reusing `Config`. `to_string`'s visitor probably needs a branch for it. Tests should pin down that `to_string` gives the link wording for a link fault and returns the refused text as is.